When the serial line breaks during a Start or Send, the operator gets two warnings for one failure. One is the line's own broken-line message, and the other is the page's generic "can't read serial number" warning. The Atmo3 page, along with the other reading pages, should give only one message per failure, so a single fault doesn't pile up dialogs.

In Atmo3Page::start, if pages::readAtmo3 returns false, the code always restores the pointer, shows texts::CantReadSN as a warning and clears the middle message. The link, though, can already have told the operator the line is broken, through its observer's brokenLine path, during that same read. In that case the second warning only repeats the first. The link now keeps a count of broken lines reported, readable through brokenLines(). I can take a snapshot of that count just before the read and show CantReadSN only if the count is unchanged afterwards. A counter is better than a "broken" flag I would have to reset. It also doesn't need the page to know which observer is installed, and it works whether a break happens once or several times during the read.

The pointer reset, the clearing of the middle message and the early return stay unconditional. Only the message is suppressed. The same guard goes into the System, Configuration, Calibration and Sampling pages so they all behave alike. A test should cut the line during a Start and check that exactly one message appears. A plain time-out on an intact line should still produce CantReadSN.